The player does not always exit. Closing the main window, or finishing a timed index-load measurement, should end the program, but it can keep running when the status dialog is open. Both exits have to end the event loop no matter which windows are on screen, because a measurement run has to finish and a closed player must not linger.

Right now the main frame's closed signal is wired to QApplication::quit, and the measurement path also calls QApplication::quit once it has printed the row count and the elapsed time. In recent Qt, quit() first asks every top-level window to close and does nothing if any window refuses. The status dialog always refuses its close, so while it is up, quit() leaves the loop running. When the measurement calls quit(), the main window may refuse too while the status dialog is showing. The result is that the process hangs.

By the time closed fires, the main window has already accepted its close, so nothing needs to ask again. QCoreApplication::exit(0) ends the loop with no close negotiation. I use it in both places. I don't want to make the status dialog accept closes, because its refusal is probably intended. A test should close the main window while the status dialog is visible and check that the event loop returns 0. It should also check that the measurement run exits while the status dialog is up.